The native decode path can run GQA and MLA attention layers but has nothing that runs a Gated DeltaNet (linear attention) layer during a single-token step. Hybrid models that interleave linear-attention layers with full attention therefore cannot be decoded end to end in native code, even though such layers can already be registered and their convolution and recurrent state addresses installed. A layer step for linear attention is needed, matching the other attention kinds. It should update each layer's conv and recurrent state in place, write its result into the hidden buffer, and report timings per phase.
</reasoning_effort>

Today this file has per-layer step functions for GQA and MLA. Each takes the store, the graph, the layer index and the layer's parameters, runs its projections through `quantize_for_products` and `product`, and calls `clock.lap` on named buckets. Linear-attention layers can be added to the graph, and request state carries `conv_state_ptrs` and `recur_state_ptrs`. Nothing consumes those yet, so a whole-model step could not handle a hybrid model. The binding layer is also gaining a `decode_step` method that runs a token through every layer, and that probably needs this layer function to exist.

I'll write `linear_attention_layer` in the same shape as `mla_layer` and declare it in the header next to the others. Unlike those, it takes no position, because the recurrence carries order through its state and not through rotary embedding. The building blocks come from `decode/linear_attention.hpp` and `decode/norms.hpp`. I build a `LinearAttentionShape` from the layer's nk, nv, dk, dv, hr and kernel_dim, then take the buffer lengths other than the nv-long gates and beta from `linear_attention_sizes`. I don't recompute those lengths here, so the layout stays in one place. The per-layer conv and recurrent state spans come from `host_rows`, which also carries a name for its error messages.

The flow goes like this. I quantize the hidden vector once and feed both `in_proj_qkvz` and `in_proj_ba` from it, rather than quantizing twice. `la_uninterleave` splits qkvz into the mixed conv input and z. `la_conv_update` then advances the conv window and writes y, and SiLU runs over y in place. `la_qkv_normalize` produces q, k and v using the layer's scale, and `la_gates` turns ba into the decay gates and beta. Next, `la_recurrent_update_avx2` updates the state in place and produces the output. The gated RMSNorm with a SiLU on z, using the config eps, comes after that. Last, the output is quantized again and `out_proj` writes into the hidden buffer. Each phase gets its own bucket (LaProj, LaConv, LaRecur, LaGateNorm, LaOutProj), so profiling can split projection cost from recurrence cost.

There are edge cases. All scratch views go through `first`, so the scratch buffers have to be sized for the largest linear-attention layer. I still need to check that finalize allocates `la_*` scratch with these sizes. The y buffer is kept apart from mixed, so the conv writes into a separate buffer rather than over its own input. If a state pointer list is shorter than the layer index, `host_rows` should raise its named error and not read out of bounds. I should confirm how it reports that failure, since this function returns void.

Tests should compare a few consecutive steps against a Python reference implementation of Gated DeltaNet. That checks the logits or hidden output, and also that the conv and recurrent state buffers match after each step, which pins down that state really persists across calls. A case where nv is larger than nk (hr > 1) should be covered. A model mixing linear-attention and GQA layers through `decode_step` is also worth testing.